Several test files each list a folder's contents in their own way. One keeps a private namesIn helper, and another builds QDir listings inline with different flags. Give the tests one shared way to list a folder's names, so every check of "nothing changed on disk" compares the same thing.

This test file has its own namesIn in its anonymous namespace. It decodes the path with QFile::decodeName and lists AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Other tests use namesIn too. The window-level join test builds QDir listings by hand with QString::fromUtf8, no System flag and no explicit sort. Those copies can drift apart, so a listing can miss special files or come back in a different order. I want one definition in the shared support code, probably support/Lists.h, next to TempTree.

Here I drop the local helper and its QDir and QFile includes. I include the shared header and bring in quibex::test::namesIn with a using declaration, so the call sites stay as they are. The shared version still needs a look: it should keep the same flags and name order so existing comparisons still hold. For non-UTF-8 byte names it should probably keep decodeName. The other tests should then call the shared helper too.